Some of the source and headers break the project's formatting rules. A few one-statement bodies are packed onto a single line even though they run past the column limit. Some short guard clauses are split across two lines where they would fit on one. Signatures and calls run too long, and trailing comments are not aligned. Reformat everything consistently to the house style so that the formatter check is clean and later reviews show only real changes. Behaviour must not change.

In this file, `WriteDCToPng` and `WriteBitmapToPng` each sit on one long line. Meanwhile `writeSurface` and `WriteImageToPng` split their early-return guards, `if (...)` and `return false;`, across two lines. The other files have the same problems. Helpers like `asDc`, `clampCoord` and `ToCairo` are crammed onto one line. The `StretchBlt` and `CreateFontW` declarations wrap at a different width than the column limit the style seems to use. Some trailing comments in `DcState` and `Bitmap` are misaligned. This looks like the state left after the line limit changed or the formatter config was updated: some lines were never refitted.

I will apply the formatter rules by hand so the project matches them, not edit the config to accept the current layout. That means short guards go on one line. Every function gets a braced multi-line body, even one as short as `asDc` that would fit within the limit. Long parameter lists and calls rewrap at the limit, and trailing comments are aligned. Every edit changes only whitespace and line breaks. Conditions such as the stride check `(stride >= 0 ? stride : -stride) < width * 4` stay exactly as they are, so no new test is needed. The existing tests, together with a clean run of the formatter in check mode, are enough. The remaining files, such as the rest of the `row` helper, still need a look.